The station has nowhere of its own to keep settings that the task file's fixed record layout cannot hold: a fallback SMTP relay, the health mail and the notices. It also cannot keep the connection-security choice made in the SMTP dialog. These should be saved in a separate settings file kept next to the task file. Saving should write both files or neither, so the two never disagree.

TMailTables mirrors the packed, fixed-size, little-endian records of the task file. Beside those records it already holds UseSSL, StartTLS and CAFile, which the task file does not carry. QorMail.ini can override those three at every start. New options such as a fallback relay cannot be added to the packed layout without breaking the configuration program that reads it. So I am giving the tables one more member, Station, a TStationSettings loaded from CfgCache/qormail-station.ini. The packed structs stay untouched. SetTaskDefaults has to reset the member, and CreateEngine loads it before LoadSmtpIni and logs any problems found in the file.

The SMTP dialog edits the security that is actually in use and shows which QorMail.ini keys would override it. A value should be copied into Station only when the user changes it here. Otherwise a value that QorMail.ini set would end up persisted in our file. ApplySmtpSettings also configures the fallback session. The save must check for an outside change to the station file before it writes the task file. A test should edit the station file on disk after it has been read, then expect the save to refuse with one message naming that file and to leave both files byte-identical.